The serial tool has no way to send a file. Users want a "发送文件…" action that puts a file's bytes on the wire exactly as they are, with nothing added and nothing logged byte for byte. TxCount should count what actually leaves. The send log should say in a short note what was sent. If the port is closed or lost while the file is still going out, the bytes that never left must come back off TxCount, and the user should be told how much of the file was cut.

Today the Transmitter only sends text. transmit() encodes it, calls m_link.write, logs it and counts it. When a close or a loss drops unsent bytes, cutShort() takes them back from TxCount and writes one "（发送被中断：N 字节未发出）" note covering all of them. That note would be wrong once file bytes can sit in the same queue. A file piece must not be logged, so the number the log reports for cut-short text must leave out file bytes. The file sender needs to hear about its own dropped bytes separately and word its own note. That note needs a public way onto the send log, one that respects m_lineOpen, the same way cutShort's note did.

To know which dropped bytes belong to the file, I keep a running total of bytes written, routed through one private write(). I record file pieces as [begin, end) stretches of that total, merging pieces that follow each other. The dropped bytes are the last unsentBytes written, so overlapping them against the stretches gives the file's share. From the link's bytesToWrite I also get how many file bytes are still waiting, which the sender can use to pace itself and say when the file is out. Stretches can be forgotten once they are well behind what a close could still drop; I keep a generous margin for the driver's own buffer. Tests should pin down several cases: raw bytes with nothing added, an empty file, many pieces arriving whole and in order, a whole file over a pseudo-terminal, and a close or far-side loss mid-file that splits the cut count correctly between text and file.